The ray-test header has grown into a catch-all. Besides the pixel ray test it declares the sample pattern, camera-ray construction, the per-frame camera grid, pixel-index arithmetic and a compositing helper, so every pass that includes it pulls in all of that. The per-pixel coverage query is also awkward to call: each caller declares and zeroes a hit count, three quadratic terms and a ray, then passes all five separately. The header should hold only the ray test. The coverage query should hand back its kept ray in one piece, and rendered output must not change.

Right now this header declares `MsaaPoint` and the nine-entry `msaa_sampling_point` table, `cameraRay`, `quadricTest`, `prepareCameraGrid`, the inline `pixelOfIndex` with its 128-bit multiply-by-magic division, and a straight-colour `frontOverBack`. Next to these sit the two functions it actually exists for: `msaaRayTest` and `pixelCoverage`. `pixelCoverage` takes `RenderInfoTemplate<Cylinder>` plus `drawn`, and writes `hits`, `A`, `B`, `D` and a `Ray` through references. `msaaRayTest` has the same outputs plus an `offSurface` flag that defaults to true. Its comment says the flag marks a pixel outside the surface's bound, where the corners' sure miss is worth looking up.

The problem is mostly structural. Camera-ray building, the camera grid and pixel indexing are camera concerns, and `frontOverBack` is plain pixel maths, yet all of them travel with the ray test. The caller side has a second cost. The depth pass's `depthPixel` declares `hits`, `A`, `B`, `D` and `ray` by hand and zeroes all but the ray before each call, and every other pixel callback probably does the same. Five loose out-parameters that must start at zero are easy to get wrong.

My plan is to gather what the ray test keeps of a pixel into one small struct. It holds the hit count and the quadratic terms A, B and D with t = (B ∓ √D) / A, all default-initialised to zero, and the kept ray, so a fresh value is already correct. `pixelCoverage` then takes `RenderInfo` and fills that struct. I could instead leave the signatures alone and only move declarations, but that keeps the zeroing burden on every caller. I'm keeping `msaaRayTest` on its reference-based signature because its contract that the caller zeroes first is documented, and changing that is a separate step. I'm dropping its `offSurface` flag. The choice between looking up sure hits first inside the bound and the corners' sure miss outside it is already carried by `pixelCoverage`'s `drawn`, so I'm documenting both there.

The camera declarations move behind the camera header and pixel helpers behind the pixel-maths header, and this header includes both. Existing includers therefore keep compiling while I check whether each one needs this header at all. The implementation file loses its sample table and camera-ray code, which have to be defined wherever the camera module lives, probably unchanged. The depth pass switches to the struct and reads the hit count from it, and every other caller of `pixelCoverage` needs the same edit. Any call to `msaaRayTest` that relied on the `offSurface` default, or passed it explicitly, needs a look, because the sure-miss path must still run where it used to. One detail to watch: the old `pixelCoverage` took the cylinder template by name. Passing `RenderInfo` assumes that alias is the same type, which I should confirm.

A test should pin down that coverage, hit count, A, B, D and the kept ray come out bit-identical to before. It should cover pixels both inside and outside the surface's bound, including a pixel whose corners all miss and one with no hits at all, where the depth pass falls back to the ray's closest approach. The camera-grid path and the modulo fallback in `pixelOfIndex` should still agree after the move.